The tests for the info window's print paths leave gaps. The picture-print test checks the print width in pixels but not the height, and it does not check where the copy starts in the source. The print-text test never looks at the text window's File menu. Without these checks, a wrong height, a shifted source origin, or a menu with the wrong entries, order or shortcuts would go unnoticed.

Today the picture-print test compares `print_width_twips`, `print_height_twips` and `print_width_px` against the image and form sizes. It skips `print_height_px`, and it never looks at the source offset in `print_src_x` and `print_src_y`. The height in pixels should follow the same rule as the width, `qRound(info.Height() / 15)`, and the copy should start at the top-left corner. I'll add both checks, comparing the offset as a single `QPoint(0, 0)` so a failure prints both coordinates together. The main-window print test probably needs the same origin check too.

The print-text test checks the `frm_WordWrap` caption, its visibility and the text box, but not its menu. I'll check that `mnuFile` has the caption "&File" and exactly three actions. The first is `mnuPrint`'s action with text "&Print..." and shortcut Ctrl+P. The second is a separator. The third is `mnuExit`'s action with text "E&xit" and no shortcut. Comparing the action pointers, not only the texts, shows that the menu items are really wired into the `QMenu` in that order. Checking the size first keeps the index lookups from going out of range. The empty shortcut on Exit also matters, because a stray shortcut there would be easy to add by mistake. These checks are in the test only, so no application code has to change unless one of them fails.